Several resource tests write fixture files by hand: they open a FileStream, write the bytes, and check the result, or sometimes never check it. The ChunkFile test repeats this inline. Writing a test file should be one shared, checked step, so a failed write is reported the same way everywhere.

Right now the ChunkFile test that loads through the FileSystem opens a scoped FileStream on "chunk_dir/file.gcf" and asserts that write returns the full byte count. The same work is done separately elsewhere. One test file has its own writeFile helper that also checks the stream state. The font and texture tests write without checking anything. The fuzz replay and font-width code read files through ifstream. Since the shared test support header is gaining a writeFile that takes a path and bytes, the simplest fix here is to call testsupport::writeFile on the same path. Then this file no longer needs the FileStream include.

I have to make sure the helper takes a std::vector<uint8_t> as well as the std::string that the other test passes, because chunkFile returns bytes. The test itself should keep the same behaviour: the file is written, the chunks/ source is mounted on chunk_dir, and load by resource name still succeeds. A failed write should now show up as a test failure inside the helper.